EditLine and RemoveLine find their target line by RSN under rules of their own. They take the RSN from the text only after it has been laid out to the list's line width. They cap it at 30 bytes and then append a space. An RSN that the width cuts can therefore match a different line whose RSN happens to be the cut prefix, and a long RSN may not be found at all. The other commands that look lines up by RSN follow different rules. EditLine and RemoveLine should name a line by RSN exactly as those commands do.

Today `Prepare` reads parameter 2 into textBuf, runs `PrepLine`, and then calls `CutKey`. For EditLine and RemoveLine, `CutKey` works on the laid-out image at `rsnCol`. It takes up to `kRsnBytesMax` (30) bytes, stops at and keeps the first space, and appends a space if none turns up. `DoEditLine` and `DoRemoveLine` then search with `FindLine(g, true, l, l->rsnCol, textBuf2)`. The key is therefore built from what is left after layout, not from what the caller wrote. If the RSN runs past the line width, `PrepLine` cuts it. The cut prefix gets a space appended, and the search can land on a line whose RSN is that prefix. That edits or removes the wrong line, which is worse than reporting that nothing was found.

The other RSN lookups are moving to a shared header, `lists/rsn.h`. `DoSetSelection` and `ChooseLine` are dropping their hand-made "append a space" keys in favour of `FindRsn` with `RsnKeyOfParam`. The sort's reselection stops searching by a 15-byte key and follows the selected line instead. Keeping a private 30-byte rule here would leave this file as the odd one out. So I'm removing `kRsnBytesMax` and having both commands call `FindRsn(g, l, textBuf2 + 1, textBuf2[0])`.

The key has to come from the text before layout, so I'm splitting `CutKey`. A new `CutRsnKey` runs before `PrepLine`, while textBuf still holds the text as given. It asks `RsnOfText` for the RSN at `rsnCol`, telling it the width the line will have: `lineSize` minus `TerminatorLength(list->terminator)`. That way an RSN the width would cut comes back as length 0 and names no line, and `FindRsn` reports not found. A list without lines has a `lineSize` of 0, and then the width comes from the text length. An alternative is to keep cutting from the image and compare against the line width afterwards. But by then the information about what the caller actually wrote is gone, and `PrepLine` probably rewrites textBuf in any case. AddLine's sort key stays as it was, as `CutSortKey`. It still works from the laid-out image and still takes at most `kSortKeyMax` bytes from `fileSortCol`.

The column check that `CutKey` did itself now sits in `Prepare` as an explicit comparison. `fileSortCol` (for AddLine) or `rsnCol` (otherwise) greater than `lineSize` gives `kParamError`. That is the same bound as the old `column - 1 >= size`. I need to keep the order right. `CutRsnKey` runs first, then `PrepLine`, then the bound check, and `CutSortKey` runs only for kAdd after the check. Its copy length relies on `fileSortCol` being within `lineSize`.

I still need to check that `RsnOfText` never returns a length or offset that reaches past the text. The copy into textBuf2 trusts both. I also need to confirm that `FindRsn` treats length 0 as "no line" instead of matching anything. The empty-list case in `DoEditLine` already fails with `kListEmpty` before the search.

Tests should cover several cases. EditLine and RemoveLine must find a line whose RSN is longer than 30 bytes. Text whose RSN is cut by the list width must give `kLineNotFound`, even when a line carries the cut prefix as its RSN. A short RSN such as "12" must not match a line whose RSN is "123". An RSN column beyond the line must still be a parameter error. AddLine's placement by sort key must be unchanged. A test should also show that EditLine, RemoveLine, SetSelection with two parameters and the value-reading lookup all pick the same line for the same RSN.